When a page's scope probe fails (VovorarUraz unreachable, request refused, or an HTML body where JSON was expected), the error reaches pages and the assistant framed as a player network failure. Every such probe failure should read the same bridge error text, with the page's own message kept after it. That gives readers one consistent text to recognise.

In deliver_scope_report, once a sender is found, a report carrying an error becomes ScopeReply(std::unexpect, PlayerError::network(...)). Readers then see "Player network request failed:" followed by the page's text. A key sent alongside an error is ignored, and with no error the reply is the current key or an empty string. The network framing is misleading. The causes are mixed: a 401, WebKit's "Load failed", and "The string did not match the expected pattern." for a failed parse are not all network faults. Pages and the assistant should read one bridge text whatever the cause.

I want to keep the page's words intact as the suffix. Classifying each cause by parsing WebKit's strings would be fragile, so I'd rather switch the single error path to PlayerError::bridge and move the message in unchanged. The comment needs rewriting to match. The probe test's expected strings change to the "Player bridge request is invalid:" prefix. I'll add a case for the pattern-mismatch message, and keep the case where the error wins over a key. Empty-key cases stay untouched.